When a project has never been saved, the save dialogs don't reliably offer a file name. That covers Save As, Save, and the dialogs that write a project's outputs. Pressing Enter alone should save a file named after the project, of the type the dialog writes, in whatever folder the dialog opens on. Today some commands may propose nothing, a path, or a file of the wrong type. That makes the user type a name they have already given the project. We want every command's save dialog to behave the same way for an unsaved project, and a test that checks this across all commands.

The walk test suite runs every window command through its dialogs, once per command name. It already checks that an output never replaces a file without asking. That test judges the proposals save dialogs make for a project that has a file. Nothing yet covers a project with an empty FileName. There the proposal has to come from the project's name, and since there is no folder it has to be a bare file name. A project-commands test I'm adding alongside fixes the exact proposals for Save As and Save, including "A1/M6" becoming "A1-M6.LV8". This walk is the broad net over all the other commands.

I'll fill the store with two of every record and name the project "Bypass v2.1". The name has a dot in it, so a naive suffix split would be caught. I'll clear FileName and snapshot the store. Some commands start a new project, such as File > New. After each command I'll restore the snapshot so the next command still sees the unsaved, named project. I'll mark the printer as not installed, answer questions No, and cancel every save dialog by returning nullopt. The check has two parts. First, the proposed name must be its own bare file name and must start with the project name; that rules out paths and empty proposals. Second, its suffix must be one of the extensions the dialog's own filters offer, compared without regard to case.

I'll reuse the walk pattern from the existing test: press buttons at depth 1, and click buttons and tool buttons down to depth 2, guarding with a QPointer in case a click closes the window. At the end, FileName must still be empty, because a cancelled dialog must not save anything. I'll print the count of proposals judged so that a run judging zero stands out. The production side, where Save/Save As and each output dialog build their proposals, still needs checking per command.